When a Monte Carlo run is suspended and then resumed in the middle of a batch, for example a one-million-particle task with a batch size equal to the whole run, the final images should match an uninterrupted run with the same settings and thread count exactly. Pausing to check status should never change the results. Users rely on suspend/resume being transparent, so this needs a guarantee and a regression test.

The interactive mode accepts start, suspend, status, resume, stop and quit. After a resume it prints "New total number of particles to trace". I want the scenario where the whole run is a single batch: NumberOfParticles and BatchSize are both 1e6. That forces suspend and resume to land inside one batch, not on a batch boundary. The concern is that suspending partway through a batch could drop or redo particles. It could also reseed or reorder the per-thread random streams, or re-accumulate partial tallies, and any of these would make the images differ from a straight run. I still need to look at how the worker threads checkpoint their progress within a batch. I also need to check that resume continues from the exact particle index and RNG state, not from the start of the batch.

The test runs the task unattended with two threads as a reference. It then drives a child process with the same task and thread count through start, suspend, status (waiting for one "% traced in " line), resume, and then stop/quit with confirmations. It checks for exit code 0, for "Calculations finished.", and that the images are byte-identical to the reference. Comparing images exactly, not within a tolerance, is what pins down full determinism.